Tests that install or remove content can only check the files sitting directly in one folder. Files written into subfolders go unnoticed, so a test cannot assert the complete set of files a folder ends up with. I want one shared test helper that returns every file beneath a folder, as sorted paths relative to it, and nothing when the folder is missing. The test machine support has also grown spread out and indirect: a configurable game install location, a backend interface in its own header, and registry cleanup exposed to every test. It should be simpler, with one fixed install location.

Today the only way a test lists the files in a folder is `FileNamesIn` in the content-test helpers. It calls `TheMachine().ListFolder` on `folder\*.*`, keeps the entries without `ATTR_DIRECTORY`, and sorts their bare names. It expects the error to be success, file-not-found or path-not-found. It never descends, so anything an install writes into a subfolder is invisible to assertions. That is the gap I am closing. A test should be able to say "exactly these files, in these places, and nothing else" about a whole tree.

I'll put a recursive listing in the test machine support, next to `FileExists` and `FolderExists`, rather than widening the old helper where it is. Every test already builds a `TestMachine`, and the listing goes through `TheMachine()` just like those checks. A local `CollectFiles` walks each folder. It records non-directory entries under an accumulated relative prefix and recurses into directories other than "." and "..", extending the prefix with the name and a backslash. The public function sorts the whole list once at the end. Sorting full relative paths gives a stable order even across subfolders. A missing folder yields an empty list because `ListFolder` leaves the entries empty. I no longer check the error code inside the walk. The helper belongs to the support layer, not to one test's expectations, and a missing folder is a normal answer.

While I'm in here, I'm flattening the rest. The game install location stops being an option. A single `GAME_INSTALL_DIR` constant lives in the header, `GameInstallDir()` returns it, and the per-backend default hook goes away. The `TestBackend` interface and `CreateTestBackend` move into the test machine header, so `TestBackend.h` no longer needs including here. The thin forwarders (`GetMachine`, `Reopened`, `ScratchFolder`, `SetReadOnly`, `MakeFolderLink`) become inline. `RegisterGame` and `RegisterCloakingTool` fold into the constructor. The private `SetValue` helper folds into `SetString`, its only caller in this file. `DeleteKeyTree` is really backend cleanup, so it moves into the Win32 backend as a local function and leaves the public header.

The Win32 backend changes with it. Its constructor no longer needs options. Instead of computing the first missing ancestor of a configurable path, it records whether `GAME_INSTALL_DIR` existed at the start. On teardown it removes that folder only if it did not. It still deletes the game and cloaking keys both before and after each test, and it still removes the scratch folder.

Other places need a look. Callers of `FileNamesIn` move to the new helper. Its results now include subfolder paths such as `sub\name`, so expectations written against bare top-level names may need adjusting. Any test setting `gameInstallDir` in `TestMachineOptions` has to stop. Anything else including `TestBackend.h` or calling `DeleteKeyTree` needs checking. The `CreateTestBackend` factory for each backend has to match the new constructor. `GameInstallDir()` now returns a string by value rather than a reference, which should be harmless but is worth a glance at call sites.

For tests, I want the helper itself pinned. An absent folder should give an empty list. An empty folder should give an empty list. Files at the top level and in nested subfolders should come back with backslash-joined relative paths in sorted order. Directory entries themselves, including "." and "..", should never appear. The existing install tests should still pass against the fixed install location, both on a machine where that folder already exists and on one where it does not.